Every widget benchmark executable repeats the same main(): force the offscreen platform when none is set, create a QApplication, then initialize, run and shut down Google Benchmark. Keep that startup in one shared place so the benchmarks cannot drift apart. One benchmark must still print its extra peak-memory report.

Right now this thumbnail benchmark's main sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty. It then builds a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The keystroke benchmark has the same body word for word. The memory benchmark has it too, but adds a scoped block between running and shutdown that loads the map view and prints VmHWM. I'll move the common sequence into a helper in a support header. That helper, runWidgetBenchmarks(argc, argv), takes an optional callable that runs after the benchmarks and before Shutdown. That slot keeps the memory report where it runs today.

Passing a callable is better than giving the memory benchmark its own hand-written main. With a callable, every binary goes through the same platform default and the same argument handling. The environment variable has to be set before the QApplication is built, and the helper must keep the application alive while the callback runs. The helper should also return 0, as before. This file only needs the include and a one-line main. A useful check is that this binary still runs headless with no QT_QPA_PLATFORM set, and that --benchmark_filter is still honoured. The build probably needs the support directory on its include path, and that still needs a look.